The rank list and prize list print commands in the print shop are disabled and marked as coming later. Directors need to print both. Each printout should fail the same way cards and register already do when the file, page or printer goes wrong.

Today PrintCards and PrintRegister each carry the same try block. It reads the print file with Printing::ReadPrintFile and calls Fail if that returns false. It then builds the job from the lines, the target and the font family, and calls Print. Any std::exception is caught and turned into Fail, so the director hears one message whatever broke. Rank list and prize list printouts are about to join them, and copying that block twice more would mean four copies of one error policy. I want one templated helper in a PrintJob header, parameterised on the job class and taking the failure callback. Each printout's entry point then becomes a single call. The job types probably already share a constructor shape of lines, target and font family, plus a Print method. Each printout keeps its own Fail function.

The helper must keep the current order. Reading happens inside the guarded region, so a Fail that throws a std::exception on a bad file is caught and turned into a second call to Fail. Only std::exception is caught today. I keep that, and the failure still flows through the caller's Fail, which presumably raises the operator error. The rank and prize printouts still need their own job classes, and the menu and buttons need enabling. Tests built on the PDF helper should check two things. A missing or unreadable print file produces exactly the operator error for cards and for register. A normal file still prints the same text.